In the time-sheet form, typing a case number into the posting grid sometimes yields "Sagen findes ikke, indtast en ny !" for a case that exists. This happens when the main window has left the shared case table in a different index order, such as by responsible person or by customer. The case check should find cases by number whatever order the table is in. The main window's chosen order should be left as it was.

When the POST_SAG column is left, postGridColExit pads and upper-cases the typed value to ten characters. It then calls data_.SagsDbf.FindExact on it. FindExact searches the current tag of the cursor. The case table is shared with the main window, which may have set the order to SAGSANS or SAGSKUND. In that case the padded case number is matched against the wrong key and the case is reported missing. I could set the order to SAGSNR once when the form opens. But the main window can change it again while the form is open, and doing so would also change its ordering under it. So I'll add a helper that reads CurrentTag, trimmed right. It switches to SAGSNR only if needed, does FindExact, and then restores the previous tag. Restoring the tag should leave the cursor on the found record. Probably worth confirming that SetOrderToTag keeps the record position. CaseIsClosed still runs on the record found. The test should be parameterised over the SAGSNR, SAGSANS and SAGSKUND orders. It should check that the closed-case message still appears, that postings are written, and that CurrentTag afterwards equals the starting order.